In the printed system development, the "I NUMERI :" line is a single row that can run far past the underline rules when there are many numbers. The rules also don't match the width of a three-column line. The rules should be that width, and the numbers should wrap under them so the printout stays aligned.

Today kSottolineato is 53 underscores. StampaNumeri builds one string, "   I NUMERI : " followed by every number with a trailing space, and prints it as one Riga. A system of many numbers therefore runs off past the rules. The rule width of 53 also matches nothing on the page. A three-column line (" 01 02 03 04 05 06 | " twice plus one more column) comes to 60, so I widen the rule to 60.

Next I wrap the numbers line. Before appending a number, I check whether the line would pass the rule width. If so, I emit the current line and start a new one padded with spaces to the width of the heading, so the numbers continue under the first one. The check only applies once the line holds at least one number, so a line never comes out bare. The last line still gets the extra trailing space as before. The existing test asserts the rule string, so it becomes 60 underscores. Its six numbers still fit on one line. A further test with many numbers would pin down where the line breaks and the indentation.